Saving a profile file, with its nine numbered backups, or the settings hive, goes wrong in several hard cases. If a second fault or a disk that turns read-only stops the backups from being moved back, the message does not say where each one now is. A crash in the middle of the rotation leaves a gap, and the next save drops one more backup. Two copies of the program saving at once may lose a save. A failed folder flush after the new file is in place is reported as "could not be saved". A named pipe in place of a file or its lock can hang the program, and a symbolic link is replaced by a plain file. Each case should keep every save, and each message should tell the truth.

Today the profile sweep's Check calls Lost on every trial. It accepts a chain that was left mixed only when the disk fails from some call on, and then it checks no message at all. In that case it only requires that nothing is lost. When the save after a crash runs, the test looks only at the file and the first backup, so a rotation that leaves a gap and then drops the oldest backup on the next save passes. The settings check requires "could not be saved" for every failure. It tolerates new settings on disk only after the hive's rename, so a save that did take is still reported to the user as lost.

The cause is the same in each case: the save code assumes that once the first fault happens, putting things back will work. When it does not, the user sees "left as they were" or nothing useful, while the saves sit under other names. I want the failure message to list each backup that was moved and where it ended up, such as "Layouts.lvf.007 is now Layouts.lvf.008" or a ".tmp" name. It should also name the first backup when that backup already holds the new save. I want the next save to close a gap instead of shifting the whole chain. A gap left at position 1, 4 or 9 should give a chain with nine backups. I could just loosen the test to accept these chains, as the old FailFromThen branch did, but that hides lost information from the user.

For the tests, I split Check. Lost moves into the crash branch. Trials with a second fault (secondAt != 0) count as ones where removal may fail. A mixed chain is an error only for FailOnce. Otherwise the message has to start with "could not be saved (" and pass a new check, CheckLeftWhere. That check builds a map from each save to the files in the folder that hold it, and for every moved save it requires that the save still exists and that one of its holders is named in the text. Next come a double-failure sweep over renames with both nine and four backups, an EROFS variant of the disk-full sweep, and an exact-message test for a disk that turns read-only at the fourth rename. The crash branch must also require next == after_.

Concurrency needs a real second process, because the lock is per process. I fork a child that saves save 11 when told to. It signals through a pipe when it reaches its Lock call and again when it is done, and the parent pauses at each call of its own save in turn. Both saves must succeed, both 10 and 11 must sit in the file and the first two backups, and 9 down to 3 must be kept. A parent save that ends before the pause call still has to release the child afterwards, and I flush stdio before fork.

Settings with a flush failure after the rename must say "The settings were saved to …, but the disk reported an error while confirming it". So the settings Check branches on whether the settings on disk are the new ones. The same wording probably applies to the PDF, the RTF texts, lvreg's new exit status 4 and lvreport, which need matching tests in their own files.

For pipes, a FifoGuard helper should record any open that blocks. Loads and saves must name "not a regular file" or "its lock file is not a regular file", and must leave the pipe in place. For links, I save through an absolute link, a chain of two links where one is relative, and a linked hive. The link must survive, and the target must get the new contents.